When the program quits while a plug-in editor is still loading a plug-in whose probe has not answered, the load goes wrong. Either it reads the probe bookkeeping after that has been destroyed, which the sanitizers catch as a crash, or it sits waiting until the probe finishes or hits its time limit, so quitting can hang. The probes are owned by whoever created them, while the editor and the song's effect chain only borrow them. A load already waiting on a probe must end promptly and cleanly when the program's probes are torn down, however long the probe's limit is.

Today `PluginParameterView::setAvailability`, `PluginWindowManager::setAvailability` and `HostEffectOptions::availability` all take a raw `BackgroundPluginAvailability*`. An editor's load goes through the global thread pool, and if the plug-in has not been probed yet it probably waits there for the probe's outcome. The owner can destroy the availability object at quit while that task is still waiting, and the task then touches freed memory. If the owner instead waits for its probes to finish, the load blocks until the probe's `limit` runs out, which can be very long.

Clearing the pointer in each editor's destructor does not help, because the pool task outlives the editor. So the availability becomes shared ownership: everyone that uses it takes a `std::shared_ptr<BackgroundPluginAvailability>`, and the load task keeps its own copy. That fixes the lifetime but not the wait. A task that still holds a reference would keep waiting for the whole limit. So there also has to be an explicit `shutDown()` that the program calls as its probes go. It should wake every load waiting on an outcome so that the load ends without a plug-in, rather than waiting out the probe. Before shutDown runs, later callers must still see the existing behaviour, and calling it while nothing is waiting must do nothing harmful.

Every caller that built the availability on the stack and passed its address has to change to `std::make_shared`. That covers the benchmarks, the `ProbedCatalogue` and `PluginSong` helpers, the host-effects tests, the plugin-controls test and the existing editor test. Because designated initialisers no longer work through `make_shared`, the options are spelled as `PluginAvailability::Options{...}`. The helper that writes a probe script which never answers lives inside the plugin-controls test. I move it to a shared header so the editor test can use it as well.

The new test gives a hanging probe a one-hour limit, opens an editor on the gain plug-in, and waits until `probesStarted()` is above zero so the load is really waiting. It then does what quit does: it deletes the editor, calls `shutDown()` and drops the last owner reference. Finally it checks that `QThreadPool::globalInstance()->waitForDone(20000)` succeeds. A use-after-free shows up under the sanitizers, and a wait on the probe shows up as the pool failing to drain in time.